When the CLI encrypts in the strong format, it accepts any non-empty password without comment, even "secret" or "password1". Whoever guesses the password can open the files, and nothing tells the user this. The tool should print a warning on stderr, even with -q, when a strong-format password could be guessed offline within a year, and say roughly how long a guess would take. A `--require-strong-password` option should refuse such a password with exit status 2 before any file is touched. Classic-format encryption and decryption should stay silent.

Today main() reads the password bytes, turns them into text with PasswordSource::toText, and exits with the usage status if that fails. Nothing looks at the quality of the password. The project already has a zxcvbn-style estimator, PasswordStrength, with estimate, weak() and timeToGuess(). I want PasswordSource to expose it through a small weakness() call. It takes the PasswordBytes and returns the time-to-guess text when the estimate calls the password weak, otherwise nullopt. Keeping it on PasswordSource keeps main() simple and lets the parts test call it directly, like toText.

In main() the check runs only when encrypting, with --strong, and only after a password has been decoded. With --require-strong-password, a weak password is wiped, the optional is reset and `problem` is set, so the existing path prints it and returns ExitUsage before any file is opened. Without the flag, the warning goes through ConsoleOutput::failure, so -q does not hide it. That means ConsoleOutput has to be built and configured before the password block, not after it. The flag itself needs an entry in CliArguments, a QCommandLineOption in the parser, and help text. Help also needs a paragraph about the warning.

Edge cases: the classic format gets no check, because the comment in the data says it protects nothing either way, so a warning would be noise. Decrypting with a weak password stays silent. A value such as `--require-strong-password=yes` should be rejected like `--stdout=x`. I should check that the parser's generic "takes no value" handling covers the new option.

The parts test should show that the flag parses alongside every other flag, that it refuses a value, and that weakness() gives "less than a second" for "password1" (the first line of a two-line file) and nullopt for a long mixed passphrase. The input test should cover four things for weak and strong passwords. First, the warning text with and without -q. Second, the refusal message and exit 2 with the file left unchanged and nothing on stdout. Third, a strong password passing with no stderr. Fourth, silence in the classic format even with the flag.